The code has two helpers that both turn a path kept in its "\\?\" form into the plain form a person reads. Callers pick one or the other with no clear rule, so the status bar and message boxes look inconsistent. Settle on one shared name for that plain form everywhere.

Today PathForDisplay and PathComparisonForm both seem to give back the plain form of a path. The tests have PathComparisonForm turning "\\?\C:\Proj/Foo.h" into "C:\Proj\Foo.h" with the case kept, and PathForDisplay turning "\\?\C:\t\nul.txt" into "C:\t\nul.txt". Yet StatusLeftText calls the comparison helper to show a path to the user, and FileBehindTarget calls it to build a short form that it checks against MAX_PATH. So the name no longer says what the result is for, and a reader cannot tell which one to use. I want one neutral name, PlainPathForm, that says what comes back rather than what it will be used for. I still need to confirm that the two bodies really behave the same before I fold them into one.

After that, every caller moves to the new name. That covers StatusLeftText, FileBehindTarget, the rename and save-target message boxes, and the unit tests for the path helpers. In this main-window test, the check on a dropped device-named file should compare the tab's stored path, passed through PlainPathForm, against the plain path that was dropped. This test should still show four things: the folder is skipped, one tab opens, the editor holds "device-named", and nothing is asked of the user.